The list and save commands fetch every account's password from the keyring before any work starts, so a locked keyring that asks to be unlocked holds everything up front. Passwords should instead be fetched by the work that needs them, when it needs them.

Today `list_command` and `save_command` call `fetch_keyring_passwords` on a fresh secret-service keyring for all of `settings.accounts`, and only then call `list_messages` or `save_messages`. The comment there admits the wait: the keyring may ask to be unlocked. So every account's password is read in advance, including accounts the command will never touch. I would rather give `settings` the keyring and let each worker look up its own password, the same way checks on the next start already fetch their own. That means the keyring calls `lookup`, `store` and `clear` take one more argument, probably so a call can be tied to the worker that is waiting. `send_request` also gets the keyring, or a way to reach it, as a new parameter.

Every caller has to follow the new signatures. In this test file that covers the two direct `lookup` checks for carol and alice, which pass `nullptr` when nothing needs to be given. The keyring tests and the reply tests do the same. The tests should still pin down two things. Saving moves passwords out of the file into the keyring, so "alicepw" and "carolpw" are absent from the text. A plain lookup with `nullptr` returns the stored password exactly as before.